The built-in timed controls, such as the picture-effect box and the animated GIF, always run on Qt timers. A headless run drives everything else on virtual time, so these controls tick on wall-clock time and fall out of step with the show. They need to follow the same virtual clock when a run asks for it.

Today DefaultControlScheduler hands out one process-wide QtScheduler, created once and leaked so that it outlives every control. Anything that asks it for timing gets real Qt timers, and a caller has no way to redirect that. The headless show runs its own scheduler and clock and passes them to the clock library through that library's own seam. The built-in controls have nothing like that.

I'll add a file-level pointer set by SetControlScheduler. DefaultControlScheduler returns it when it is set and falls back to the Qt scheduler otherwise. ControlSchedulerOverride returns the raw pointer, which may be null. Control creation through CreateShown passes that to each control it makes, which is probably meant to keep its own Qt timers when it gets null. Swapping the static QtScheduler itself would be worse, because the override has to be undone. The headless show clears the override only after its screen and every control are gone, so no pending tick outlives the scheduler. The override only affects controls made after it is set. A test should check both paths: with the override set, timing follows the virtual scheduler, and after reset it falls back to Qt.